The exit screen's message box is kept out of sight, but assistive technology still has to treat it as a real text box. A screen reader must be able to read its contents, replace text, select a range and delete text, exactly as with a visible editor.

The exit screen test today checks only that `silentControls` finds no unlabelled controls after `present()`. Nothing checks the message box itself, which is a `QPlainTextEdit` named "message". Because it lies out of sight, I suspect its accessible interface does not behave as an editor. Probably it reports no editable state, or gives no text or editable-text interface, so users cannot read or change the message. I still need to look at where that interface comes from, whether Qt's default or a project factory or wrapper, and fix it there. The fix should be general, not a patch for this one widget.

The interface should stay honest: it still reports `invisible` while also being `editable`. Reads must match `toPlainText()`. Writes must reach the widget. The test uses `characterCount()` as the end offset of reads. It replaces the whole text, then sets selection 0 over 6..11 and checks that the cursor's selected text is "there". Last, it deletes 5..11 and expects "Hello", so end offsets are exclusive.